Closing the splash screen depends on a spin-wait in the destructor. It polls until the splash thread reports that it has started, and only then posts a thread message to that thread's id. The splash should close promptly and reliably even if its window has not opened yet, without busy-waiting.

Right now the mtxSplashTask destructor loops on started_ with SleepMilliseconds(5) until Run has opened the window and published threadId_. Then it posts WM_COMMAND 1 to that id and joins the std::thread. Shutdown is tied to the window opening, which can be slow, and it relies on a raw thread id plus PostThreadMessage. I'd rather build the splash thread on mtxBaseThread. A request queue on the thread itself is there from Start, so the destructor can SendRequest(1) straight away and the thread can answer it whenever it next looks. That removes the wait and threadId_. The header then keeps only a forward-declared Thread held in a unique_ptr, and the thread include becomes memory.

Run takes the Thread and loops while CloseAsked() is false. CloseAsked peeks any request and replies kSuccess at once. The Thread destructor joins, so resetting thread_ after the send replaces join(). The old WM_QUIT and WM_COMMAND exits in the message pump can probably stay as a fallback. A test should check that destroying the task right after constructing it returns without hanging, including when SplashWindow::Open returns nullptr.